The destructor and move operations of TDynamicLibrary are written twice, once in the Windows implementation and once in the dlopen-based one, and the two copies are identical. They should be defined once for all platforms, so that ownership behaviour cannot drift between builds.

Right now each platform file defines its own ~TDynamicLibrary, move constructor and move assignment. In both, the destructor calls Close(), the move constructor takes handle_ via std::exchange and leaves nullptr behind, and move assignment does a self-check, then Close(), then takes the other handle. None of this touches a HMODULE or dlfcn directly. It only goes through handle_ and Close(), which is why it does not need to live in the platform files. I am removing both copies, and the <utility> includes that only served std::exchange, and moving the definitions to one shared place. That is probably inline in the header or in a common source file; I still need to check which one the build picks up.

The semantics must stay exactly the same. A moved-from object holds nullptr, so its destructor's Close() must do nothing for a null handle. Self-move must not close the library. Tests should pin three things: moving an opened library keeps it usable, the source ends up empty, and self-move-assignment keeps the handle open. These tests should run on both platforms.